The exchange benchmark compares the client's exchanges with a bare POST, but it only reports latency and GUI stalls. It says nothing about whether the client leaks over many exchanges. Resident memory could keep creeping up, or descriptors could stay open, and nobody would notice. I want the benchmark to double as a soak. After a warm-up, it should check that resident memory stops growing and that the count of open descriptors returns to where it was. It should exit non-zero when either goal is missed, as it already does for a failed exchange. The loopback server should also be cheap enough that the timings reflect the client.

Today the benchmark runs through a Bench class. It alternates ContentView::send() with a bare POST of a same-sized body through sharedNetworkManager(), against a bench::KeepAliveServer that answers with answerTo(). Each side's Side struct collects per-probe vectors of stall and busy times, plus latencies pushed back as they come. At the end the benchmark prints a table with a local printRow. Its exit code depends only on failures. There is a --warmup flag, default 200, and nothing looks at memory or descriptors.

For a soak I need two footprints: one right after the warm-up and one after the loop ends. Each should be taken after the event loop has settled, so that deleteLater'd replies and closing connections do not distort the numbers. bench::settle(300) followed by bench::residentBytes() gives me resident memory. Counting the entries in /proc/self/fd gives the descriptors, less the one the listing itself holds open. The goals are growth below 1024 KiB and an identical descriptor count. Either miss makes the exit code 1. The warm-up becomes a fixed 500 rounds instead of a flag, because the footprint's meaning depends on the allocator having reached a steady state. Letting users shrink the warm-up would make the memory verdict unreliable. So --warmup goes away, and the usage line and header comment change with it.

Growth measurement changes how I record. Pushing samples into vectors during the measured phase would itself grow memory, so I drop the per-tick stall and busy vectors. They were only used for a max and a p99.9, so I keep just the longest values and lose the p99.9 row. The latency vectors get sized up front from the exchange count. Values are written by an index held in recorded, so the only growth left is the client's own. The stall and busy goals then compare the running maxima against 4 ms.

The server matters too. KeepAliveServer, built on cpp-httplib, made the floor POST several times slower, so the floor was not really a floor. I want a minimal server instead. It runs on one thread and listens on 127.0.0.1, with SOCK_CLOEXEC so the descriptor accounting stays clean. It accepts the single kept-alive connection and sets TCP_NODELAY. It then parses Content-Length out of the header to split requests off a buffer, and writes back a 200 with answerTo(body). On shutdown it must unblock the accept or recv by shutting down both sockets before joining. Its own sockets exist before the warm-up snapshot, so they do not disturb the fd comparison. The connections-accepted line goes away, since this server only ever accepts one. This is a bench tool, so assuming Qt's exact "Content-Length: " casing is acceptable, though it is worth remembering.

With Bench gone, the driver becomes a few lambdas in main around a std::function next, scheduled via QTimer::singleShot(0) as before. The row printing moves into shared helpers: printTableHead, printRow taking a goal string and a met flag, printRatioRow, and a verdict(bool). Other benchmarks use these as well, so their call sites change together. I also simplify the crypto baseline to time sign plus verify as a single sample and take one median. Argument parsing shrinks to --window and --exchanges, and an N below 1 is fatal, since the sized vectors and percentiles need at least one sample.

To check it, a short run should print both footprints and exit 0 on a healthy client. An artificial leak, such as replies never deleted, should push the descriptor or RSS verdict to missed and the exit code to 1.